The sync request from the native capture side times out on a clock that stops while the machine sleeps. After a laptop sleeps mid-sync, a request can hang well past its limit and only fail long after wake. The timeout should measure real elapsed time, including sleep. If the timer can't be set up at all, no pending sync request should be left registered and never resolved.

Right now requestSync registers a OneShot under a fresh UUID in syncRequests, queues a wake, and only then builds a boost::asio::steady_timer with syncTimeout. Its handler calls take(id) and fails the waiter with "sync_failed". steady_timer follows a monotonic clock that probably doesn't advance during system sleep, so the limit stretches by however long the machine slept. I want to switch to platform::ContinuousTimer, which keeps counting through sleep. It is constructed on MainActor::executor() and probably exposes the same async_wait shape, so the handler and the take logic can stay as they are.

Order also matters. A continuous timer may need a kernel resource, so its construction can throw. If it is built after syncRequests[id] is set, a throw leaves that id registered with nobody left to fail it. So I build the timer first, right after the UUID, before the OneShot is registered. I'll add a comment on why it comes first, and another on the sleep behaviour at the wait.

Tests should pin down two things. A construction failure leaves syncRequests unchanged. The timeout fires after sleep once the wall time has passed.